The fast conversion pass is only checked against the pixel-by-pixel reference on ordinary pictures. Nothing covers pictures whose width ends a scan line part-way through a block of pixels coded together, mode 0 with aspect correction off (a 640-column source), or colour components outside 0..255. These are the cases where a block-based pass most easily goes wrong. I want the test suite to show that both passes still produce the same screen bytes and the same preview pixels in every such state.

The conversion pass now works from precomputed tables. It packs each scan line in groups of PixPerByte codes and paints the preview through a column map: Halved, Doubled or Same, depending on the mode and aspect. The existing equivalence test loops over options on the normal start state. That state probably always has a full-width picture with components in range. So a tail of fewer than PixPerByte pixels, an empty or one-pixel-wide picture, and the unhalved mode 0 path could all differ from the reference without any test noticing. The same holds for thresholds that compare unclamped sums where the reference clamps.

I will add a second test next to the existing one. It fills the picture with components drawn from -300 to 600 using a fixed-seed std::mt19937, so any failure can be reproduced, which needs <random>. It then loops over modes 0 to 6, widths 0, 1, 6, 13, 301, 319 and 320, and aspect 0 and 1. The height varies with the width, and the prepare arguments vary the other options with the mode and with odd widths. Each case compares the ScreenImage bytes and the preview pixels of two marked surfaces. I use SCOPED_TRACE to name the case, and ASSERT_EQ so the first mismatch stops the test instead of flooding it with up to 195 follow-on failures.